The terminal engine does not yet cover everything the application asks of it. It needs to handle an immediate send for a destination, a pause, and opening, sending on, and closing a chat conversation. Chat is not ready yet, so those requests should fail with a clear message. An unreachable TNC should produce a readable error that says a retry is coming.

TerminalEngine already has retryNow, which schedules a scan right away through scheduleScan(0). It also has tncConnected, which emits a "tnc-connected" event with the host and port. What it lacks are the other operations its callers probably expect from it: sending now, pausing, the chat trio, and a handler for a TNC that cannot be reached. The header and any interface it implements still need a look to confirm the exact signatures.

I keep these minimal. sendNow ignores the destination and calls retryNow, because a fresh scan is what pushes pending traffic. pause only sets m_paused. That flag is probably already declared, and I still need to check that the scan loop honours it. connectChat and sendChatLine return Fail with "Conversations are not ready yet." instead of quietly succeeding, so the UI can tell the user. disconnectChat does nothing. tncUnreachable reports the host, port and reason through error() and says it is trying again. Tests should pin down the exact chat failure text, the formatted unreachable message, and that sendNow leads to an immediate scan.